The ID3v2 write tests check too little. The round-trip test compares only a few fields, so a field that the writer drops or mangles can go unnoticed. The track test uses "3/12", which does not show whether the writer keeps the original TRCK text or rebuilds it from the number. The tests should fail whenever any field is lost, and should show that unchanged track text is kept exactly, leading zero included.

In RoundTripOfEveryField the test writes a tag and reads it back. It then resets VersionID and Size to 0 and clears TrackString, because those legitimately differ after a save. After that it checks only Title, Comment, Track against 9, Rating against 200, StampJingle and MixPoint. Despite the test's name, every other field is unchecked, and any field added later would be unchecked too. I want one assertion that compares the whole read-back tag against the original, with the message "a field did not survive the round trip". The field-by-field Track, Rating, StampJingle and MixPoint checks then become redundant. I keep the Title and Comment EXPECT_EQs because they print readable values when text goes wrong, which the equality check alone would not. The tag type needs an equality comparison that covers every field for this to mean anything, and I still need to confirm that it does. The resets of VersionID, Size and TrackString must stay in place first, or the comparison fails for reasons that are not bugs.

The track test writes "3/12" and expects "3/12" back. A writer that rebuilds the text from the track number and a stored total would pass that too. With "03/12", only a writer that keeps the original text unchanged passes. Rebuilding would drop the zero. So I rename the test to KeepsTrackText and use "03/12". The second half stays as it is: after setting Track to 4 and saving, the text must become "4", so a changed number still replaces the kept text.